Some behaviour of the template evaluator has no tests. Nothing checks that the file and folder totals count entries that a repeat block steps over. Nothing checks how directory entries are prepared: the default filter leaving out the output file, sizes rounded up to the cluster size, and descending sort order. Nothing checks that writing output to a stdio file stores exactly the bytes it is given. A future refactor could break any of these without notice, so each one needs a test.

The evaluator tests already cover repeat layout and echo formatting. What they lack is coverage for the bookkeeping around those features. The totals need it most. When a `repeat` inside a `for` over files pulls in further entries, those entries should still count toward `total_files` and `total_folders`. The test for this makes files f1 and f2 and a folder "sub", and sets `sort_order` to true so the folder sorts last. That way only the repeat's advance reaches the folder. The expected output is "f2,f1,|2/1". The files appear in descending order, the loop body runs once, and the folder counts even though no `for var=folders` visits it.

Entry preparation needs its own test. I'll use the existing `make_tree` fixture and add an `index.html`, which the default filter should drop because it is the output file. With `cluster_size` set to 4, the listed sizes and `total_size` should come out as 4, 8 and 12, so rounding applies both per entry and in the sum. Probably `make_tree` creates f1.txt and f2.txt with sizes that round to those values, but I still need to check the sizes it uses. `ext` should include the leading dot. After that I reset `cluster_size` to 0, turn on descending order, and check that folders (b, a) and files (f2.txt, f1.txt) both come out reversed.

The last test covers `file_sink`. Writing directly to a `tmpfile` avoids any dependence on the filesystem layout. It should show that every write, including an empty one, returns true. It should also show that the bytes arrive in order, with no separators and no truncation, by rewinding the file and reading back exactly five bytes, "abcde". Only tests are involved here, so nothing outside the test file has to change.